In the actions list, clicking a column header to sort breaks the column widths. The start date column can take half the list. After a sort, the columns should stay as they were: the dates as wide as their text and the description filling the rest. The address card's sub-lists should behave the same way.

Today frmActielijst::LoadList calls ListColumns::restoreWidths on the grid after LoadData and ActieZirbFlexPager_RowColChange. frmAdres::reloadSubList does the same after ReloadData. Widths are only put back on those explicit load paths and, in the actions list, when the form is resized. A header click sorts through the ZirbFlexPager itself, which probably reloads and refits the columns without going through LoadList. So nothing restores the stored widths, and the fitted start date swells. Adding another restoreWidths call at each sort site would scatter the fix. Instead I'll hook it once: ListColumns gets a helper that marks the pager as a list of rows and connects its DataLoaded signal to restoreWidths. Every load, reload or sort then restores widths the same way. The explicit calls in LoadList and reloadSubList go, and the form constructor and buildPanel call the helper once.

The connection lives as long as the pager, because the pager is both the sender and the context. I still need to check that DataLoaded fires after a sort-triggered reload. A test should open the list, record every column width, then click the date header twice. It should check that sortByClick reads "DatumAgendapunt ASC" and then "DatumAgendapunt DESC", that the widths are unchanged each time, and that no cell text is cut off.